Extracted files and folders only get their last-write time from the DOS date/time. That value is local, has a two-second resolution and cannot represent dates outside its range. Archives often carry an exact NTFS time, 100-ns steps since 1601 UTC, and it is being thrown away.

We need a way to set a file's or a folder's last-write time from such a value, as precisely as the file system allows, on both Unix and Windows. Creation and access times must stay untouched. A symbolic link standing in a folder's place must have its own time changed, never its target's.

On Unix this file can only set a write time by going through FileSetDosTime. That path converts a DOS date/time to whole Unix seconds, so any sub-second part is lost, and it has no entry point for folders at all. I'll add FileSetWriteTime, which takes an open stream and calls futimens, and FolderSetWriteTime, which takes a name and calls utimensat with AT_SYMLINK_NOFOLLOW. In both, the access time is passed as UTIME_OMIT so it stays as it is.

The tricky part is converting the FILETIME into a timespec. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. I'll floor the seconds instead: when the remainder is negative, subtract one from the seconds and add a full second to the remainder. That keeps tv_nsec non-negative, and the remainder times 100 gives the nanoseconds.

The Windows side needs matching functions. The folder version there opens a handle with backup semantics and without following reparse points. The header also needs the FILETIME constants.

Tests should round-trip exact values through both calls. Cases should cover the epoch itself, 100 ns before it, a second and a bit before it, an arbitrary value to the tick, and a time after 2038. They should also check that a missing folder fails, and that setting the time on a link leaves its target's time unchanged.